When a sung part is read, its SK statements only change how pitches are read. The key signature itself never reaches the conductor, though SB and ST do. Readers that write key signatures therefore lose the part's keys. Each SK should appear in the conductor at the tick where its statement stands.

Right now the key handler sets part.pitch.key_index and nothing else, and PartState keeps no record of where the statement was. The event table holds records, not ticks, so the tick of an SK cannot be recovered after reading. So while reading I store a small mark for each SK: the record count at that moment, the sharps (index 1..7 as sharps, 8..14 as flats) and minor. PartState gets an optional pointer to a vector of marks. It stays null unless the caller asks, so other readers are untouched. read_vocal_part passes it through with a default of nullptr. The caller then walks the table, summing lengths of sounding records, to place each key.

The tricky edge is a trailing rest. A later delay rest may join the last rest after the statement, which would push the key later than where it stood. So the mark also stores back_rest, the length of the last record when it is a rest, or -1. The caller subtracts whatever was joined onto that rest. Tests should pin down these cases: an SK before any note lands at tick 0, an SK after notes lands at the summed length, an SK right after a rest that a delay later extends stays at the rest's original end, and flat keys and minor mode are encoded correctly.